When a recipe command is refused (the entry check before Register, the capacity limit, a missing name, a bad picture-file name, a refused delete), the decision code names the field the cursor should return to by the form control's objectName, as a string such as "cboNamae" or "txtJikan". That ties the decision logic to widget names, and a typo there silently loses focus with nothing catching it. The refusal should say which recipe field is meant as a checked, closed choice: none, name, reference, or time. The page then decides which control that means.

Today `Refusal` carries `focus` as a QString holding a control's objectName, and empty means no focus. `checkStorable` builds its one-line table with a caption and a `box` string ("cboNamae" for 料理名, "cboSankou" for 参考). It returns "txtJikan" when the time is not finite. `checkRegistration` returns "cboNamae" for a picture-name problem. Every other refusal passes an empty QString: cp932 unencodable text, the capacity limit, the empty name, and the refused delete in `checkDeletion`. So these rules know the form's widget names. Nothing checks a misspelled name, and the decision layer can't be read without the UI in mind.

I'm replacing the string with a small enum of recipe fields: None, Name, Reference, Time. `Refusal::focus` defaults to None. That covers exactly the targets in use, and the compiler now checks each one. I could have kept the strings and added named constants. But that still leaves the decision code speaking in widget names and leaves the type open to any string. A pointer to the widget is worse still, because the checks run without a page. The enum keeps the field choice in the domain and leaves the mapping to whoever owns the controls.

Inside this file, the one-line table's `box` member becomes a `RecipeField`, and `f.box` passes straight through. Empty QStrings become `RecipeField::None`. The time refusal becomes Time and the picture problem becomes Name. The titles, message text and positions stay as they are. The header holds the enum and the struct comment, which now speaks of a field, not an objectName. The window code that read `focus` to find a child by name probably needs a switch over the field. I still need to find and update it, with a case that does nothing for None. Adding a field later means touching that switch, which is the point.

The tests compare outcomes as string lists, including the focus control's name. Their helper should map the field back to the same names: "cboNamae", "cboSankou", "txtJikan", and empty for None. That way the existing expectations hold unchanged and pin down that each refusal still sends the cursor to the same control. The cases worth keeping are a control character in the name versus the reference, a non-finite time, the picture-name problem, and None for the capacity and delete refusals.